The uninstaller decides what it may delete from where a logged path lies, not from what was actually installed. Any file under the Windows or system folder, any shortcut in a shell folder and any Start Menu group can go, so a stray or altered log line could remove another program's group or other things we never put there. Outside the install folder, only what this installation recorded should be removed. Logs from older installers should touch nothing but the install folder. Wine or redirected Desktop and Documents folders must still work. Protected folders must stay protected when reached by their 8.3 short name.

Today the test helper Places builds a RemovalPlaces with the install folder, the Windows and system folders, the four shortcut folders and a list of kept folders. RemoveLoggedItem then judges each logged item only by where it lies. The current expectations show the rules. Anything in the install folder goes. Files in Windows or system32, even one level down, go, while a folder there stays without being counted as refused. A .lnk on the Desktop goes, and so do Programs\Z and Z.LNK inside it. Nothing in these rules ties an item to this installation. Any group under Programs probably qualifies the same way Z does.

The missing piece is knowledge of what the installer actually wrote. The port header now has PortUninstallSetRecord, which stores an InstallRecord value, so the uninstaller can be handed that record. In the tests I give Places a second argument, record, and call SettleRemovalPlaces so the places are worked out once, before any item is judged, instead of each item re-reading the text. The record text in the test lists the install folder, the log, the group Programs\Z and every case item, then two "Foo" lines and an uninstaller path. That is probably the shape the installer writes, and I still need to check it against the writer. With a record, each place still allows only its own kind of item, and only items the record names. Without a record, as with an older installer's log, only the install folder counts and everything else is refused. Tightening the path patterns instead would not work, because no pattern can tell our group Z from another program's Vendor group. A record can.

The matrix also pins the depth rules. Shortcuts count only directly inside a shell folder, so Desktop\Sub\other.lnk is refused even when named. Inside the group, only shortcuts and the group folder go: z.ini and Sub\z.lnk are refused. A folder under Windows that the record names is still kept, not refused.

Links need care. Today any link on the path stops the item. But on Wine a user's Desktop and Documents are links, and redirected folders can be too, so the uninstaller would refuse everything there. The new port call PortIsSystemFolder answers whether a folder is one of the system's own. The rule I want is this: a link that is such a folder, or that lies above one, such as C:\Users\kim, does not stop the item. A link below it, for example the install folder Documents\Foo, or the item itself being a link, still refuses.

Kept folders are compared by spelling, so DOWNLO~1 would slip past the entry for Downloads. IsKeptFolder has to compare long forms, case-insensitively, and must not treat a folder inside Downloads, or an alias that does not exist, as kept. When the install folder is itself kept, installFolderKept is set. The install folder, which is the last logged item, then stays without being counted as refused, and no rmdir is issued. On the Windows side, folders are fetched with the W calls and converted to code page 932. When 932 cannot hold a shell folder or a folder named in the environment, its nearest holdable parent is kept instead. AddKeptFolder should report success as 1 or 0. It should reject an empty path, a path of 260 bytes, and any entry beyond KeptFolderLimit.

The fake disk needs FakeDiskAddLink and FakeDiskSetAlias for these tests. The tests should check the refused count and whether the item still exists, for both the with-record and without-record runs. They should also check the exact bounds of AddKeptFolder, and that nothing is removed by rmdir when the install folder is a kept folder.